Each linked control (custom panel, group box, combo box, check box, edit) keeps its own raw controller pointer and UIUsage value. Each one also has its own copy of the logic that decides which navigation settings and colour set apply. These copies can drift apart, both in how a destroyed controller gets cleared and in which settings win. The composite panel should behave like the other linked controls. Its own painted parts, such as a spin edit's buttons, should take the controller's colours whenever it is linked, whatever UIUsage says. Descendants need a way to read those settings.

Today TVekCustomPanel stores FUICtrl and FUIUsage directly, and UICtrl() and UIUsage() return those fields. The group box, combo, check box and edit do the same. Each of them declares EnterAsTab and NoTabStopOnReadOnly out of line, most also ESCAsUndo or ControllerSet, and the combo also has a SettingsCtrl helper. That is the same "controller's setting with eutNavigation, else the library default" decision written several times over, along with clearing the pointer when the controller dies. I am moving all of that into one shared link object from LumoUICtrlLink.h. It holds the controller, the usage and the owner, and it answers Ctrl(), Usage(), Navigation() and ColorSet().

For the panel, the link is constructed with TVekColorSetRule::WheneverLinked. The composite's own parts follow the controller's colours as soon as it is linked, regardless of UIUsage. The inner editor keeps its own separate link, so UIUsage still governs it. That is why the panel holds a link of its own rather than borrowing the editor's. A descendant that paints buttons needs the colour set, so I expose a protected const UILink() accessor instead of adding another ControllerSet-style wrapper per setting.

SetUICtrl and SetUIUsage stay virtual. Their bodies in the source file need rewriting to go through the link, and every remaining use of FUICtrl or FUIUsage there has to go. The forward declaration of TVekUICtrl is no longer needed once the header is included. Tests should cover three things. Destroying a linked controller leaves UICtrl() null. A linked panel with usage lacking colour groups still reports the controller's set through UILink().ColorSet(). Navigation falls back to library defaults when the link has no controller.